The network client's handling of incoming messages is inconsistent. It requires the port and alive messages to be exactly their size, so a longer but valid payload is dropped. Every other type is passed on without any length check, so a receiver can read past the bytes that came. The fix is one rule for every message: a message shorter than its type's catalogued size is dropped and logged; a longer one is accepted and its leading bytes are read.

Several other behaviours need to match that rule:
- Connecting should not fail just because binding or reading back the UDP port fails.
- Datagrams from the server's host should be accepted before the server has named its port.
- A receive step on a closed connection should report the error rather than return quietly.
- An alive reply should carry only the request's value.

`ClassifyIncoming` checks the size of only three types today. `MSG_UDP_PORT` must be exactly 2 bytes and the two alive messages exactly 4, and anything else in those three becomes `kDrop`, which `HandleMessage` ignores without a trace. Every other type goes to `kPassOn` whatever its length, so a truncated record reaches a receiver that reads a fixed number of bytes. The message catalogue already records what each type's receiver reads. I want a gate in front of the switch that takes its minimum from there: the fixed size, or the smaller of the two for an either-size type, and 0 for variable-length or unknown types. Time sync and file transfer stay `kConsume` and skip the gate, because nobody reads them. A short payload becomes `kShort`, carrying the wanted size in `value`, and `HandleMessage` logs the type, the length and the wanted size. `kDrop` goes away. Longer payloads are read through a `ByteReader`, which takes the leading bytes.

That change to the alive request means its reply can no longer echo the payload as received. A request longer than 4 bytes would otherwise be sent back with its extra bytes. So I build the reply from `incoming.value` as one `U32`, which matches the new comment that the reply carries the request's value.

In `Connect`, a failure of either `bind` or `getsockname` currently sets `connected_` to 0 and returns 0. That is too strict. A socket that is already bound fails `bind` but keeps its port, and `getsockname` leaves `sin_port` at 0 when it cannot read one, so announcing whatever comes back is acceptable. `ReceiveDatagram` filters on both the server's address and its port. Before `MSG_UDP_PORT` arrives, though, `serverPort_` is probably not yet the server's real port, and alive replies get lost. Filtering on the host address alone is enough. `ReceiveStep` returns 0 as soon as `tcpSocket_` is invalid, so the step after a server's logout says nothing. If I let it run, its `recv` fails and the error text records why. The datagram buffer is separate from the stream's buffer, so reading a datagram while a TCP header or body is half received leaves that partial message alone. I'll note that in a comment so it isn't mistaken for a bug.

The fuzz harness's `Handle` should check the gate directly. A `kShort` result must mean the payload is below the minimum and that `value` equals it. Any result other than `kShort` or `kConsume` must have at least the minimum. The port and alive checks loosen from exact sizes to at-least sizes.

The login case with a 283-byte global record is no longer a login failure. The record is one byte short, so it is dropped, and the second wait simply times out. A test should pin that timeout down: with the connect sent 12 s into a virtual clock, the wait should end just over 16 s after the login post, not 16 s after the start. `MSG_LOGIN` should still arrive, the connection should be closed afterwards, and the parameter table should have been applied even though the record was not.